When a message is copied from one Squish base into another, it should arrive as it is stored: header, control information and text byte for byte. The exceptions are its reply links, its unique id in the header and index, and its frame, which must be the target base's own. Today the shared layout description treats the .sql lastread file as unused and does not describe where the header's unique id sits, so a copy cannot place it correctly.

The shared header describing the Squish layout fixes offsets for the attribute field at 0, reply-to at 174 and the replies array at 178. After the replies array it only asserts that 9 four-byte replies, four more bytes and the date text add up to the full message header size. That unnamed four-byte field is the message's unique id. A stored-form copy has to overwrite it with the target's next uid, and the test has to read and poke it, so I am naming it kUmsgidOffset at 214. I am also splitting the static_assert so the field's position is checked on its own: replies plus 4×9 gives 214, and 214 plus 4 plus the date text gives the header size. That way the constant cannot drift away from the layout.

I am also fixing the file comment. The .sql file is not "never used": it holds one 32-bit unique id per reader, the last message that reader has read. Because of that, umsgids have to stay meaningful across a copy. The test should copy a message whose stored umsgid is 0 (a writer that set none) and check that it gets the copy's next uid, 2, in both the index and the header. It should also check that links get remapped, with unmapped ones zeroed, and that every other byte matches the source.